Opening the app shows the start panel late: its backdrop picture is decoded only when the panel first paints, on the main thread, so that decode sits in front of the first frame, after the panel's texts have already been laid out. The backdrop should be ready by the first paint, without blocking the main thread for the whole decode, so the start screen appears sooner.

Today StartPanel holds a QPixmap that paintEvent fills from UiPixmap(UiPicture::StartBackground) when it is null, and hideEvent drops it. The JPEG decode therefore runs on the GUI thread at first paint, strictly after construction and text layout. I want that decode to overlap with the layout. A QPixmap cannot be made off the GUI thread, so the worker has to produce a QImage. I split the decoding helper so it returns a QImage, and expose UiImage beside UiPixmap with the same fast-JPEG quality for the start background. The panel then keeps a QImage and draws it with drawImage. I draw the image directly rather than converting it to a pixmap, because a pixmap would be one more full copy on the GUI thread.

The constructor starts std::async with launch::async, and paintEvent collects the result with get(). If the future has already been consumed and the panel is painted again after a hide, paintEvent falls back to decoding synchronously. That is acceptable, because the panel shows again only after the reading windows close. hideEvent waits on a pending future before resetting it, though releasing a future from std::async blocks until the worker finishes anyway, so neither the reset nor the panel's destruction races it. A test should check that the first paint shows the backdrop, and that a hide before any paint, followed by a show and a paint, still shows it.